The buttons the round engine offers the user are kept as a separate set that nearly every step shows, hides, enables and disables by hand. That set keeps drifting from the actual round: states get carried across a new game, challenge entry and return each patch it differently, and every new rule needs more show/hide calls in several places. I want what is offered, and whether a click is accepted, to always follow from the round's own state, including how the buttons look while a user action is still running, so the buttons and the rules cannot disagree.

Right now `offers_` is a stored `Offers` object. The constructor shows Save and NextRound. `ResetForNewGame` rebuilds it but carries the NextRound state across. `EnterChallenge` hides Leave and Save and shows Chip and TakeRaise. `ReturnFromChallenge` shows Deal. On top of that, `Allowed` checks `offers_.Open(kind)` (Peek excepted) and then `RuleAllows`, which re-derives most of the same facts from `stage_`, `roundOver_`, `bankerShown_` and the user's hands. So there are two sources of truth, and the mutable one is only right if every step calls its show/hide calls in the right order. The other step files do this constantly: `Chip`, `TakeBack`, `TakeRaise`, `Hit`, `AfterHit`, `StartUserTurn`, `SetServices` and `EnableServices`.

I want `Offered()` to compute an `Offers` value on demand, with `Allowed` deciding from the same derivation. For that the engine has to remember the few facts that are now only encoded in which buttons happen to be visible. These are whether the table is closed, whether the raised bet was taken, whether services are switched off or hidden, whether the swap panel is up or the toggle is offered, whether Double was withdrawn, whether the user is at a decision point, whether the turn is over, whether only Pass remains, and whether the user is leaving beaten. `RuleAllows` becomes unnecessary. Only the peek rule needs its own helper, because a peek is a click on a card, not on a button. `Allowed` leaves this file and probably moves next to the new `Offered()`, which still needs checking.

The awkward part is the look of the buttons during a step. Today `Hit` disables Hit, Stand and the services before drawing, and `AfterHit` re-enables them. To reproduce that without mutation, I record what the running step is doing. `Apply` sets it right after constructing the `Step`, from the action kind. Chip, TakeBack and TakeRaise map to Betting, Hit to Drawing, Look, Swap and ConfirmSwap to Service, and Open and Double to their own values. Stand needs care: when the user is the banker, the services stay in sight while standing below 17, so that case maps to no activity. The outermost `Step` destructor clears the activity before `Refresh`, so nested steps cannot wipe it early.

Reset and challenge entry need rewriting in terms of the flags. `ResetForNewGame` sets the table closed and clears every per-round flag, and that closed state should make Save and NextRound available the way the old constructor and reset did. `EnterChallenge` now keeps the stage at Waiting through the opening pause and the announcements and only switches to Betting afterwards, clearing `raiseTaken_`. That way the chips are not offered while the table is still speaking. Previously the stage went to Betting before the wait. `ReturnFromChallenge` opens the table and stays at Waiting, and Deal should then follow from that state.

Beyond this file, the header gains the activity enum and changes `Offered()` to return by value. `OpenTable`, the betting functions, the deal and the turn code all drop their offer calls and set the new flags instead. Anything that held a reference from `Offered()` across calls needs a look.

Tests should run action sequences and compare `Offered()` at each point: a fresh table, after reset, through a challenge entry (no chips during the opening announcements, chips and TakeRaise afterwards, TakeRaise gone once taken and back after TakeBack), and after return. They should also check what the view sees during a Hit or a Stand, for a seated user and for a user who banks, and that the activity is back to none once the step ends.